When a linear congruence has no integer solution, the divisibility topic shows a message box reading "No interger solution". The word is misspelled. The box should read "No integer solution", with its frame fitted to the shorter text, so the program looks correct to users.

Right now the congruence page answers unsolvable input, such as 2, 3, 4, with a boxed message spelled "No interger solution". The frame is sized to that text, and the test CongruenceWithoutSolutionAndBadModulus pins rows 11 to 13 of the "box" snapshot to exactly that spelling. Fixing the word removes one character. The box should shrink by one column rather than keep a padded gap, which is probably what happens anyway if the box width comes from the message length. That needs a look in the code that draws it. The left margin of five spaces stays the same.

The same pass of English cleanup covers other wording as well: "für" becomes "for", "mit" becomes "with", and "Polygones" becomes "Polygons". I update the test's expected rows to the corrected message and to top and bottom borders one column narrower. This way the test pins both the spelling and the fitted frame. The m = 0 case in the same test is unaffected.